The window-effects code still takes its opening and closing effect kinds as plain ints, compared against a loose set of integer constants. Meanwhile the host's public calls already take the scoped effect enums. Every caller has to cast on the way in, and nothing stops an unrelated integer from being passed as an effect kind. I want the effects component and its helpers to speak the same effect types as the public interface, with every kind behaving exactly as it does now. That includes the fallback for unrecognised values. This keeps the code honest and type-checked end to end.

Right now WindowEffects::Show, DrawShowStep and DrawVanishStep all take their effect kind as an int, and PlayClose reads it as one. They compare it against constants such as kShowPlain, kShowFade, kShowZoom, the wipe kinds, and kCloseNone through kCloseZoom. The closing kind is stored in closeEffect_ as an int too. ExHost::CloseEffect takes a WindowCloseEffect but passes static_cast<int>(kind) on to effects_. The tests iterate over int lists and cast to the enums before calling the host. The value already exists as a scoped enum at the public edge, so the int form inside is a leftover seam.

My plan is to make the enums the parameter and member types throughout. Show and DrawShowStep take WindowOpenEffect. PlayClose reads closeEffect_ as a WindowCloseEffect, and DrawVanishStep takes one. Each comparison names the enumerator: WindowOpenEffect::kFade, WindowCloseEffect::kShrink, and so on. The switch statements in DrawShowStep and PlayClose keep their default branches, which matters because an enum can still carry values with no enumerator. The tests deliberately use Open{9} and Close{9}. For opening, 9 falls into the wipe default, and fromEnd stays true because it is neither kWipeLeft nor kWipeTop. I'll keep those boolean expressions logically identical so out-of-range values go the same path as before. The comment in DrawVanishStep talks about "kinds 3 and 5"; I'll rewrite it in terms of directions, since the numbers no longer appear.

I considered keeping int inside the component and casting only at the boundary, as ExHost does now. That leaves the loose constants alive and the casts spread around, so any int could slip in unchecked. Passing the enum through costs nothing at runtime and lets the compiler reject mismatches.

Other pieces have to follow. The WindowEffects header needs its declarations changed, and closeEffect_ must become a WindowCloseEffect. CloseSteps probably needs to accept the enum, since the tests call it with WindowCloseEffect values. ExHost::CloseEffect drops its cast. The separate header of int kinds that the host included can then go, and the host no longer includes it. I still need to check whether anything else includes that header, and where kShowSteps, which the test still uses, gets its definition once the header is gone. Any scripting or binding layer that maps numbers to kinds would need an explicit conversion, and I should look for those too.

There are edge cases. The kNone check in PlayClose must stay the early return. The blur condition should still cover exactly fade, shrink and zoom. The shrink-only pixel view should still be created only for kShrink. The test's value 9 relies on brace-initialising the enum from an integer, which works only if the enums have a fixed underlying type. The test output also needs static_cast<int> when streaming the kind.

The tests should pin down that every named kind, plus the unnamed value 9, pushes the same number of images as before. For opening that is 1 + kShowSteps + 1 + 1. For closing it is 1 + CloseSteps(kind) + 1. The host must not be left suspended afterwards, and the WM_CLOSE path should still play the fade with CloseSteps(WindowCloseEffect::kFade) steps before the window is destroyed.